The test helpers that collect the text of the prediction view's four tables are awkward to use. Both callers, one reading the open view and one running the prediction engine directly, first have to assemble a fixed-size array of grid pointers before they can get a flat list of cell texts. The engine-based caller even has to take the address of each element by hand. I want both helpers to produce the same flat, row-by-row list of texts with less ceremony, so the comparison tests stay easy to read and extend.

Today predictionTexts takes a std::array of kPredictionGridCount ResultGrid pointers and walks each grid row by row, from 1 to rowCount, and within each row over columns 1 to columnCount, collecting text(c, r). shownPrediction looks up the opened kPrediction window, casts its widget to PredictionView, returns an empty vector if there is no view, and otherwise fills the pointer array from view->grid(i)->grid(). predictionOf stores the result of predictionGrids in a local and then builds a braced list of the addresses of elements 0 to 3. Neither caller needs the array for anything else. It exists only to fit the helper's signature.

I'd rather have the helper work on one grid at a time and append into a caller-owned vector. Each caller then loops over its own source, the view's grid(i) or the range returned by predictionGrids, and appends as it goes. That drops the pointer array and the hard-coded indices in predictionOf. It also means predictionOf covers whatever predictionGrids returns, which probably stays at four grids. The missing-view case in shownPrediction becomes a `view &&` guard in the loop condition, and it still yields an empty vector. The descriptive comment moves onto shownPrediction.

The ordering matters most, because tests compare the shown output against the engine output. Grids are visited in index order, and each grid is read row-major with the same bounds as before, so the two flattened lists keep lining up. Existing tests that compare them should pass unchanged.